When pairing a PC or quitting a running app fails, the dialog shows raw HTTP or network error text with codes, such as "GeForce Experience returned error: … (Error N)". Users should see a plain sentence that says what went wrong and what to do. The technical detail should go to the log so it is still there for diagnosis.

Right now the pairing path catches GfeHttpResponseException and QtNetworkReplyException and returns messageWithCode() as the dialog text, the first wrapped in a "GeForce Experience returned error" prefix. The quit-app path does the same, except that the PendingQuitTask case already has its own translated sentence. The underlying problem is that both exception types only offer developer-facing strings. Those types now gain userMessage(), which maps TLS failures, HTTP statuses and common QNetworkReply errors to plain sentences. So at each catch site I log messageWithCode() with qWarning and return userMessage().

I am following the same pattern as the stream-launch and USB/IP callers, so every surface behaves the same way. The generic std::exception fallback in pairing stays as it is. In the quit path the PendingQuitTask branch should keep its specific text, and every failure should still be logged. A test should check that a TLS-refused or certificate-mismatch exception produces the re-pair sentence, not the raw code.